When the engine's backup folder, a folder inside it, or an "<ENGINE>.bk" backup was made by another user, the alias and Restore need their own plain messages. Today there is no way to say that such a folder or backup belongs to someone else. The alias should report this and change nothing. Restore should report it and leave that backup unread and in place. Users need to know whose item it is and why it was left alone.

The messages header already has belongsToAnotherUserUnchanged for a file of another user. It builds "The file <path> belongs to another user (<owner>), so nothing was changed." Nothing like it exists for a folder, or for a backup Restore meets after "There is no engine to restore!". The alias and restore code are about to refuse another user's backup folder and "<ENGINE>.bk", so they need wording for both cases. I add two inline functions in the same style. folderOfAnotherUserUnchanged says the folder belongs to another user and nothing was changed. backupOfAnotherUserKept says the backup was neither read nor removed. I keep them apart from the file message because a folder is not a file, and because Restore's case is about leaving the backup untouched rather than changing nothing.

The callers still need a look. The ABackupOfAnotherUsersIsNeverUsed test should pin the exact text, with the native path and the owner's name.